Three line readers (the unlabelled record reader, the observer-header reader and the legend reader) each carry their own copy of the same blank-and-tab word-splitting loop. I want that splitting shared in the text utilities, so the readers stay consistent and easier to follow, with behaviour unchanged.

Today `UnlabelledRecord::take`, `HeaderReader::takeObserverHeader` and `Legend::addLine` all walk a line the same way. They find the first non-blank from `at`, find the next blank or tab, clamp with `std::min` to the line size, slice the word and then set `at = end`. I'll move that into a constexpr helper beside `TextTrimmed`. It takes the text and a position by reference, returns the next word and leaves the position just past it, so the header needs `<algorithm>` for `std::min`. Words are non-empty runs, so an empty result can only mean the end of the line, whether that line is empty or ends in trailing blanks. Because of that, each caller can drop its `at < line.size()` guard and just break on empty. If the position is already at the size, `find_first_not_of` gives npos and the helper returns empty.

`takeObserverHeader` is the tricky caller. It tests `start == 0` to spot the date column and uses `end` for column widths. I'll recover the start as `name.data() == line.data()` and name the position variable `end`, so the width assignments read the same. Tests should cover leading, trailing and mixed tabs, an empty line, the position after each word, and a word's offset via `data()`. They should also check that a header line starting with a blank does not count its first word as the date column.